The poll command's loop printer takes the node name from the options and keeps it, but never reads it. That leaves dead state and a misleading constructor, which may also draw unused-member warnings. The printer should carry only what it actually uses.

LoopPrinter has an explicit constructor that moves a QString into m_node. Nothing in the printer reads m_node. The parts I can check, PrintLine formatting time, address, parameter text and value, and the comms pointer and first-sample state, never touch it. RunPoll still builds the printer from options.node. That suggests the node matters to printing when it doesn't. Node selection is presumably handled by ToolSession, which takes the whole options object, though I still need to confirm that.

I could keep the constructor and start using the node in the output. But that would change the printed format, and nothing asks for that. So I'll drop the member and the constructor, and let the class be default-constructed. RunPoll then declares the printer with no arguments. Nothing else should construct LoopPrinter, since it sits in an anonymous namespace. A build check is enough here, and existing poll output tests should pass unchanged.